Today Reset leaves behind whatever the application had set on the device for drawing. That includes its own render target and depth-stencil surfaces, plus other bound objects. The fixed-function pipeline also keeps cached GL state from before the reset. After Reset, nothing should remain set, the default presentation surfaces should be current again, and the pipeline should start from a clean state.

At the moment Reset polls device loss, returns any pending reset failure, validates that the application holds nothing that Reset must replace, and then rebuilds the presentation. The device now tracks the objects set on it for drawing in bindings_. It also keeps render target and depth-stencil references in heldRenderTarget_ and heldDepthStencil_, and caches GL state in pipeline_. None of that is cleared here. Our own bindings would keep references alive, so ValidateReset would likely see them as outstanding and refuse. Even when Reset succeeds, stale targets would stay bound.

I'll add a ReleaseBindings step that runs after the reset-failure check and before ValidateReset. That way references the device itself holds are not counted against the application. The step clears bindings_, points renderTarget_ and depthStencil_ back at the back buffer and auto depth-stencil, and drops the held references. If the context can be made current it rebinds the targets, and it tells the pipeline to forget its cache. The destructor likewise clears bindings_ and the held references, and BuildPresentation likewise tells the pipeline to forget its cache. A test should set a custom render target, texture and depth surface, release the application's references, call Reset, and expect D3D_OK with the defaults current.